Network ports listed in scanPorts are handled badly by the CLI. The scan progress line claims a baud rate even for a raw TCP port, where the serial server's line keeps its own rate. The ports listing describes such a port as if it were a local device and looks for local locks or open descriptors on it. Both outputs should describe network ports honestly.

Today the progress callback in ProgressTo always prints "scanning <link> at <rate> baud" for a SerialPort step. The scanner is set to report a baud of 0 for a raw TCP port, and ScanStep's comment says so, so this line would print "at 0 baud". I will follow the shared ScanStepText formatter and drop the rate clause whenever baudRate is 0. Testing for zero is the right check, because zero is exactly what the scanner reports, so I don't need to parse the link name here. In RunPorts, every port from settings is described as "from scanPorts". The port is then passed through DevicePathOf to FindPortHolder in the default lock directory. A network port has no lock file and no local descriptor on this machine, so that lookup is meaningless.

I will check IsNetPortName(port.path) once. For a network port I will describe it as "network port from scanPorts" and skip the holder lookup completely, so no busy column appears. Serial ports keep their current description and holder check. The includes need NetPortName.h. Tests should pin down three things: the progress text for a zero-baud step with no "at ... baud"; a non-zero step that is unchanged; and the ports listing for a network entry, showing the new description and no busy text even if a lock file with a matching name happens to exist.